Two tests check that Qt's own dialog buttons, such as Cancel, are translated into the program's language. One of them starts from a default form and walks through the languages. The other starts the program with French stored in the settings and switches once to English. Together they do the work of a single scenario and duplicate its setup. I want one test that starts in the stored language and then follows every switch, so the suite stays lean without losing coverage.

At present QtDialogButtonsFollowTheLanguageSwitch builds a bare TMDIForm and calls SetLanguage with 2, 1, 3, 4 and 2, checking CancelText each time. QtDialogButtonsStartInTheStoredLanguage writes language 3 into the settings file through TIniFile, starts the program with --no-splash, expects "Annuler", and then checks only one switch, to 2 and "Cancel". The second test already has the more realistic starting point, so the plan is to fold the first test's walk into it. That merges them into QtDialogButtonsStartInTheStoredLanguageAndFollowTheSwitch. Other test files are being consolidated the same way, for example the save-failure tests.

I'll keep the stored-language check on "Annuler" first. Then I'll put the expected Cancel texts in a small table indexed by language number minus one: Abbrechen, Cancel, Annuler, Cancelar. I'll loop over the sequence 2, 1, 4, 3, 2 and stream the language number into each expectation, so a failure names the language. That sequence leaves every language at least once and ends back on English. It also returns to French after Spanish, so the switch out of the stored language and the return to it are both exercised. The comparison uses QLatin1String, which is fine because the expected strings are plain ASCII. The skip when CataloguesInstalled reports that the Qt translations are missing stays as it is.